The fault scenarios never cover the service returning a JSON 500, 502 or 503 error after it has already carried out a write. That case is a new record's upload, a revision, a deletion or a change. Clients can then believe a write failed when it actually landed, so the scenarios should exercise this path.

Today the header declares IsChange and IsUpload, and IsUpload matches any PostRecord that carries a file, new record or revision alike. The only place that tells a new record's upload apart is NewRecordOf, which checks the request body for name="Uri" inline. I want a fault that lets the service act on the first write of one sort and then replaces its answer with a JSON error. To aim it at new uploads separately from revisions, I need a named predicate, IsNewUpload, meaning an upload that names no record. NewRecordOf should use it too, so the test for "new" lives in one place.

ScheduleErrorAfterWrite picks one write sort at random: new upload, revision (an upload that is not new), deletion, or any change. It picks the status from 500, 502 and 503. It adds one After-phase ErrorFailure, labelled Kind::ErrorAfterWrite, with the label naming the status and the write. Kind::ErrorAfterWrite probably needs adding to the Kind enum, and callers still need a look. A test should pin down that the write persists and that only the first matching request gets the error.